Five scan rules (startup entries, service image paths, fonts, shared DLLs and sound events) have, in the past, treated a referenced file on any drive as simply gone. An entry pointing at a drive letter that does not exist, or at an optical drive, could then be reported with the rule's plain "does not exist" message and offered as safe to remove, even though the file may only be on an unplugged disk or a disc that is not inserted. Nothing holds this behaviour in place. I want a test that covers all five rules: absent and optical drives get the drive message and are never safe, and only a missing file on a fixed drive is safe.

The existing rule tests in this file build a registry through a scan fixture, run `ScanCategory` and compare each finding's line: the location, the data, what is removed, whether it is safe, and the message. The drive side of the scan can be shaped through `platform::SnapshotSettings`. Its `drives` map takes a `platform::DriveMapping` holding a host folder and a drive kind such as `platform::kDriveCdRom`, so I can stage an optical drive D: without real hardware.

The risk is specific. For each of the five rules, the drive kind has to be decided before the file's existence counts. If a rule tests the file first, or only checks the drive when the file is missing, a disc that happens to hold the file, or a letter with nothing mounted, slips through as a normal finding. So I want four drive cases per rule. E: is not mapped at all, and I expect the "drive \"E\" is Removable Disk, recommend you ignore this error." text. D: is a CD-ROM whose folder lacks the file, and D: is a CD-ROM whose folder has it; both expect the CD\DVD-ROM message. C: is a fixed drive with the file missing and expects the rule's own missing-file message. The first three must come out unsafe and the last safe. The case with the file present on the disc matters most, because it shows the file is never consulted on an optical drive.

I could write twenty separate `TEST_F` cases like the neighbouring rule tests, but they would repeat the same .reg scaffolding twenty times and drift apart. A table of rules crossed with a table of drives keeps the claim in one place: every rule, every drive kind. Each rule entry carries its .reg section, its expected location, data, removal kind and missing message, with an "@PATH@" placeholder swapped for the file. The placeholder sits in the section text too, where backslashes must be doubled for the .reg syntax, so I need a small escaper alongside the replacer. Because the drive mapping is set when the fixture is built, I use a plain `TEST` and construct a `test::ScanFixture` inside the loop with a settings lambda, rather than sharing the class fixture.

The rules differ in small ways, and the expectations have to reflect that. For the DLL rule the path is the value name, not the data: its location ends in a doubled backslash before the path, and its data is "0". Services removes the whole key, where the others remove a value, and its missing message carries no path. Only the startup rule's message ends with the path. The sound rule reads the default value of a `.Current` key. I'll attach a streamed note naming the category, the file, and whether it was on the disc, so a failure points at its cell in the grid.

The disc needs a real folder. I'll make one under the temp directory with a Tools\tool.dat inside, point D: at it for the on-disc case, and point it at a nonexistent "empty" subfolder otherwise. Afterwards I remove the folder, ignoring errors. That needs `<filesystem>` and `<fstream>` in the includes.

What the test pins down is the full result line of every rule on every drive kind. That covers the message choice, the safe or unsafe flag, and the fact that a file present on an optical disc changes neither. Only a fixed drive's missing file may be offered as safe.